The client tests split argument checking across two tests. Commands with bad arguments are checked in one test, and queries with bad arguments in another. The claim that nothing refused is ever sent is only inferred from a total message count in the query test. That count also depends on how many reply rounds that test happens to run. I want every refused call, command or query, checked in one place. That test should show that each refused call returns -3, sends nothing and leaves every out-value untouched. The query test should then be about reply handling only.

Today `CommandsRefuseBadArgumentsAndCountTheRecordsTheyLeaveOut` covers the refusals for the command calls: `SendAitAppInfo`, `StopApp`, `DestroyBIApplication` and `SendXmlAitUrl`. It then sends a negative count and a twelve-slot array with one null record, and checks the two texts that arrive. `QueriesWriteRequestsAndTakeOnlyUsableReplies` starts with the uninitialised check through `run_all_queries`, which expects five -3 results. It then initialises and lists the query refusals: `IsAppRunning(nullptr)`, a null minor pointer to `GetVersion`, a null out-pointer to `ShowTeleTextApp`, a null identifier to `GetAppErrorCode`, and a zero length or null out to `CreateBIApplication`. After that it runs the bad-reply and good-reply rounds. At the end it asserts 32 texts in total and checks the first five request documents.

The trouble is that "nothing refused was sent" for queries is only implied by that 32. The number is six rounds of five plus two more. It changes whenever someone adds or removes a bad-reply case. A miscount also says nothing about which call leaked a message. No test checks that a refused query leaves its out-values alone, and that matters as much as the return code.

My plan is to make one test, `BadArgumentsAreRefusedUnsentAndRecordsLeftOutAreCounted`, that holds every refusal. It keeps the uninitialised `run_all_queries` check first. After `Initialize` it puts all thirteen bad calls into a vector of `std::function<int()>` and loops over it, expecting -3 and streaming the index so a failure names the call. The refusals also need to sit in the same test as the record-counting sends. Then `raw.texts()` having exactly two entries proves that none of the thirteen put anything on the wire. That is much tighter than a total of 32. Right after the loop I check `out.all()` against eight 77s. These are the six ints plus the two `created` fields of `QueryOuts`. `all()` probably already exists for the reply rounds, but I need to confirm that it returns those eight values. The lambda vector probably needs `<functional>` included, which I should check.

I also considered leaving the query refusals where they are and adding a text-count check after them. That still leaves two tests each making half the claim. It also keeps the request-format checks tangled with the refusal argument. Grouping by the property under test is clearer.

The query test becomes `QueriesTakeOnlyUsableReplies`. It initialises and goes straight into the bad-reply and good-reply rounds. The final block counting 32 texts and checking the first five request documents goes away. That does drop the check of each query's request shape: 106 with appid and orgid, 109 with enabled, 115, 117, and 111 with url, urllen and src. I should look for whether another test pins those request documents down. If none does, that coverage would need a home, because removing it silently would be a regression.

For edge cases, the negative count still goes out as `{"t":102,"num":-1}` with no records. The null record at slot 1 is still left out, while "num" still says twelve, so the object has 13 members and `ai11` is present. `wait_texts(2)` followed by an exact size of 2 pins that no refused call added a message. Any refused call that sent something would most likely show up as extra texts, or as the wrong text at index 0. The test should pin down four things: the -3 from each of the thirteen calls individually, out-values unchanged, exactly two texts sent, and the existing record-count behaviour.